The quad and the mesh loader each carry their own private code for uploading static vertex and index buffers and for wiring float attribute streams into a vertex array. The two copies already differ in small ways, such as the stride they pass. Any fix or change has to be made twice, and the copies can drift further apart. I want one shared implementation that both the quad and the mesh loader use, so buffer creation and attribute setup behave the same everywhere. Drawing must not change.

Today the quad's anonymous namespace has a makeBuffer that creates a GlBuffer, binds it to the target, uploads with GL_STATIC_DRAW and unbinds. It also has an attachStream that binds the array buffer, enables the location and sets a GL_FLOAT pointer with stride 0. The mesh loader has a templated makeBuffer over std::vector that does the same upload. Its attachStream looks up the attribute by name and then sets the pointer with an explicit stride of components times sizeof(GLfloat). For tightly packed floats the two strides mean the same thing, so this is duplication, not two different needs.

I'm moving both pieces into a shared mesh-buffers header. The buffer helper needs a raw pointer-and-size form for the quad's static arrays and a vector form for the loader. The stream helper takes a resolved location, buffer and component count. The loader keeps its own thin attachStream, which does the glGetAttribLocation lookup and skips a stream the program does not read (-1 or program 0), then hands off to the shared helper. I'm not folding the name lookup into the shared helper, because the quad uses fixed locations and has no program name to query.

Order matters. The buffer helper unbinds its target, and unbinding GL_ELEMENT_ARRAY_BUFFER while a VAO is bound would clear that VAO's index binding. So all buffers must still be created before glBindVertexArray. The index buffer is bound afterwards, and the VAO is unbound before anything else touches the element binding, as the existing comment says. A test should check that the quad's VAO has position enabled with 3 components and uv with 2, that its element array binding is the index buffer, that no GL errors are raised, and that a mesh still loads and draws as before.